Today, when the target path of ReplaceFile is a symbolic link, the file at the end of the link's chain is always replaced and the link stays. Some callers want the link itself swapped out for a fresh regular file, leaving the old target untouched. That needs to be possible without hand-rolling an atomic replace.

Right now resolveTarget lstats the path and follows every link up to kMaxLinkHops. It treats a missing end as a file to create, and ReplaceFile then writes a temporary beside that end and renames over it. There is no way to say "stop at the link". I'll add a choice on ReplaceFile whose default keeps today's following behaviour, so existing callers don't change. When the caller asks for the link to be replaced, resolveTarget returns a plain ReplaceTarget for the original path as soon as lstat reports a link. Its exists stays false, so the result is a new file created with mode less the mask, rather than inheriting the old target's bits. The header comment and the ReplaceTarget comment need to describe both behaviours.

The test should pin down several things. The link becomes a regular file with the new content and mode 0644 from 0666 under the fixture's mask. The real file keeps "old". The folder holds only "link" and "real", with no leftover temporary.